The `CreateFileA` call in `OpenForQuery` is wrapped differently from how the project's formatter would lay it out. Similar drift shows up in other files. The code should match the formatter's output, so that running the formatter over the tree changes nothing and later diffs carry no unrelated whitespace noise.

`OpenForQuery` opens a path with no access rights, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Its arguments are currently aligned under the opening parenthesis of `CreateFileA` across four lines. The formatter in use probably prefers breaking right after the parenthesis and packing the arguments onto two continuation lines at a four-space indent. The mismatch is purely layout. The cleanest fix is to accept the formatter's output verbatim rather than hand-tune the wrapping, because a hand layout would just drift again on the next run.

Behaviour must not change. The same seven arguments go in, in the same order, and the comment and `QueryFile` stay as they are. The other reflowed call sites, tables and expressions in the tree get the same treatment. The platform header's comment is also being corrected to say that `HandOverToTerminal` is defined in terminal_posix.cc. No new test is needed. The check is that the build still passes and that a formatter run leaves the file unchanged.